The sACN send path and its related sources do not match the project's formatter output. Several long statements are wrapped differently from what clang-format produces, and some comment alignment is off. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In QtSacnSocket::Send, the ::sendto call is split after the datagram size, and its continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment and place the whole call on an indented line, with the address cast and sizeof on the line after. The other touched sources have the same kind of drift: the WindowServices initializer is packed into columns, the Form1 member initializer holding a lambda is wrapped differently, and the trailing comments in a test are padded unevenly. Rather than tune the style config, I accept what the formatter emits, even the slightly odd lambda-argument wrap, so the check stays deterministic.

This is purely a layout change. The sendto arguments, MSG_DONTWAIT, and the check that the sent count equals datagram.size() all stay the same. No new test is needed. The existing sACN tests should pass unchanged, and the format check should come back clean.